The default ceiling on how far the tiny-chunk guard lets Qt read ahead is 256 KiB. That is a quarter of the 1 MiB reply read buffer the downloader already uses, so it throttles honest large streams. Raise the default ceiling to 1 MiB. A one-byte chunk flood must still be caught, including when the receiving thread is busy.

Today `TinyChunkGuard` defaults `maxReadAheadBytes` to 256 KiB, starting from a `readAheadBytes` of 64 KiB. `SimpleDownloader::replyReadBufferBytes` is 1 MiB, so the cap sits well below the buffer Qt is allowed to fill. I raise `defaultMaxReadAheadBytes` to 1024 * 1024 and leave the window, call count and minimum average untouched. The defaults test asserts the old value for both the guard's own limits and `SimpleDownloader().pieceLimits()`, so both comparisons move to 1 MiB.

A higher cap has a side effect in the streamed-piece rows. In the "thread busy" variant of the one-byte flood after a large start, the thread handles nothing for 400 ms at a time. During each stall Qt can read up to the lifted cap ahead, so more one-byte pieces pile up before the guard gets to judge them. That row's 4000 bound becomes 8000; the 64 beside it stays. The non-busy flood row keeps 4000, which shows the cap only matters when delivery lags. The test should still require the flood to be stopped, just with the looser allowance that bigger read-ahead implies.